Only `ns_log` can build a log line with the "[%09u] <transport tag>" prefix, or "[---------] " when there is no connection record. It always sends that line to `ns_on_log`. Another layer that has its own log hook cannot get the same prefixed, length-capped line for its hook without copying the formatting code. We want this formatting available to any hook.

Right now `ns_log` does everything in one variadic function. It returns early if `ns_on_log` or `fmt` is null. It writes the connection prefix into a 256-byte buffer with snprintf and treats a negative result as zero. Only when that prefix length is below the buffer size does it append the message with vsnprintf. Then it passes the line to `ns_on_log`. A variadic function cannot forward its arguments, so I'll move the body into a va_list function, `ns_vlog`, which takes the hook as a parameter. `ns_log` then keeps its null checks and just starts and ends the va_list around the call.

The new function must check the hook and fmt for null itself, because other callers won't pass through `ns_log`. The header needs the declaration, with a comment saying it does nothing when either is null. A test should check three things: the same text reaches both `ns_on_log` and a custom hook, the no-record prefix is right, and long messages are capped at 255 characters.